Undoing a large run flushes about twice as often per file as the run did, because undo puts files back in batches of only kMaxStagedRewrites that are shared among its threads. Undo should restore files in larger batches, but it must not run out of file descriptors on processes with a low soft limit.

Today HeldOpen derives its number of staged rewrites inline from RLIMIT_NOFILE. It takes a sixteenth of the soft limit and clamps it between 4 and kMaxStagedRewrites. Undo uses kMaxStagedRewrites as its fixed batch size. Undo needs the same descriptor-based bound, but against a larger target, twice kMaxStagedRewrites. So I'm moving the rule into a shared StagedRewritesAllowed(wanted) next to finishTogether. HeldOpen then calls it with kMaxStagedRewrites, and undo probably calls it with twice that. This is better than copying the clamp into a second place. Each staged rewrite can hold three descriptors (old file, new file, directory). A sixteenth of the limit therefore leaves most descriptors for the walk, the journal and the reads.

The edge cases are these. If getrlimit fails or the limit is RLIM_INFINITY, the function returns wanted unchanged. Otherwise the floor of 4 still applies, and the result never exceeds wanted. The header needs a declaration and a comment, and the undo documentation should mention the new batch size. The undo flush test can no longer assume kFiles / kMaxStagedRewrites batches. It has to ask the function for the batch size and round the batch count up, because the batch size may not divide the file count evenly.